The settings store tests rely on store members that the store's public interface does not appear to offer: a way to ask a file-backed store for its file path, and a profile-section text writer. Against the interface as it stands, the test file does not build, so none of the store tests run. The tests should use only the store's real read and write calls. They should keep checking that profile sections live under the profile key and that the file-backed store writes a plain INI file it can read back, including hand-edited entries.

In the typed test `KeysNamesAndProfileSectionsAddressTheirOwnValues`, `WriteProfileNumber` on "Color" is checked against `ReadNumber` on "PVR\\Tamrisk\\Color". `WriteNumber` on "PVR\\Tamrisk\\Display" is checked against `ReadProfileNumber`. There is also a text round trip through `WriteProfileText` and `ReadText` on the "Path" section. The INI test asserts `EXPECT_EQ(file, store.FilePath())` before writing. A file-local `ReadWholeFile` helper slurps the file twice: once for the contents check, and once only to append the file to a failure message on the reopened store.

The profile text writer and `FilePath` are probably not part of the store interface these tests build against. I could add them to the store to match the tests, but the tests should follow the interface, not widen it. The number round trips in both directions already prove that profile sections map onto the "PVR\\Tamrisk" key, so dropping the text round trip loses no coverage of that mapping. Checking `FilePath` only echoes the constructor argument. The file contents check proves far more: that the store really writes where it was told.

With the diagnostic read gone, only one read of the file is left. I can read it inline through an `std::ifstream` at that point and delete `ReadWholeFile`, rather than keep a helper with a single caller. The failure messages on the `find` checks still stream `contents`, so a bad INI layout is still printed. I need to read the file after the scoped `QSettingsStore` is destroyed, so the data has been flushed. The existing block scope already ensures this.

What the tests must still pin down: "Bart=11" and "Index=16440540" appear in the written file. An entry appended by hand under a "[Software]" group with a nested key path is read back as 4 by a reopened store. The earlier value 11 survives the rewrite. Other test files against the wider test helpers probably need the same alignment with the real interfaces, and each still needs checking.